During a fight, the palette list that palette effects work from leaves out the stage background and the team members' face sprites. The only note about them is a comment saying they are registered as their owners are built. The result is that darkening and other palette effects by group do not reach these palettes consistently. There is a second problem: when a helper with its own palettes is freed, its palettes stay in the list and outlive the view they belong to. Rebuilding the list should register the background under the BG group and the team faces under the fight group. Freeing such a helper should take its palettes out of the list.

Right now PalListRebuild adds each player's palView, then fightSpr under PAL_GROUP_FIGHT, then fightFxSpr under PAL_GROUP_FIGHTFX, then the fight fonts. The stage background and the team face sets are only mentioned in a comment. Game vars now hold stageBg and teamSpr[2][TEAM_ENTRY_MAX], so the rebuild can register them directly. I'll add the background's sprite palettes under PAL_GROUP_BG, ahead of the fight screen. That needs a check that stageBg and its spr both exist, because a stage may not be loaded. After the fight-effects sprites I'll walk both sides of teamSpr, skip empty slots, and add each set's pals under PAL_GROUP_FIGHT. I'll also rewrite the comment to give the order. Doing it all in the rebuild means one place decides the order, instead of each owner adding itself whenever it happens to get built.

Removal is a separate case. PalListRemove drops entries by group mask, but a helper's own palettes are listed under its parent's groups, so removing by mask would also drop the parent's entries. What's needed is removal by identity. I'll write a function that takes an Array of palettes and compacts the list in place, keeping every entry whose pal does not match a used slot in the array. It has to check slots[k].used because ArrayAt may look at freed slots. PlayerFree will call it when helperOwnPal is set and sprView is present, before the view is freed. Null list or null array should simply return.

Tests should check three things. After a rebuild, the BG and FIGHT group entries include the background and the team faces. Freeing a helper with its own palettes removes exactly its palettes and leaves the parent's in place. Entries keep their relative order after removal.